The screen context's clear flags live in their own private namespace, and library and separate-plane surfaces are told apart by standalone magic flag constants. Together these duplicate the plane and kind bits that surfaces already carry. Callers end up with two vocabularies for the same bits, and the two can drift apart. The wanted outcome is one shared vocabulary. Clears should take the surface plane bits, and surface kinds should be checked through the surface flags themselves. Behaviour must stay identical, and the screen-context tests should use the shared names.

Today the screen header declares ScreenClear::Colour, Depth and Stencil, plus kLibrarySurfaceFlag and kSeparatePlanesFlag. DeviceScreenContext uses these in targetStaysInLibrary and clear. When a target carries the library flag, clear runs the base ScreenContext::clear and the device never sees the target. Otherwise clear hands the flags to the device. If the target has separate planes, it then clears any requested depth and stencil bits itself. I am dropping the private names in favour of SurfacePlanes for the planes and SurfaceFlag::KindImage and SurfaceFlag::PlaneUse1 for the kinds. I am not keeping aliases, because aliases would leave two spellings alive, and a single source is the point of the change. The values must match: the test expects the device to log "clear 196608" for Colour|Depth, which is 0x30000. So SurfacePlanes probably reuses 0x10000 and 0x20000. I still need to check that before trusting the rename. The same goes for whether KindImage and PlaneUse1 equal the old 0x100 and 0x800.

The only change in this test file is the spelling at the clear call sites. The existing assertions already pin down what matters. With no target, nothing happens. A library surface is filled by the base clear and no device calls appear. A device surface passes the combined flags through unchanged. A frame still reaches the device even when it has no target. I also want a comment on the virtual clear saying that its flags are SurfacePlanes bits. Every other user of the removed names has to be found and updated, or the build breaks.